The test that freezes the Secret Service process with SIGSTOP and checks that every vault call still answers by its deadline has two problems. First, it only sends SIGCONT at the very end. If an assertion aborts the test earlier, the keyring daemon stays frozen, and every later test on that bus hangs or fails. Second, it uses the general two-second timeout for the calls made while the service is frozen, which makes the test slower than it needs to be. The service should be resumed however the test exits, and the frozen phase should run on a shorter deadline.

Today the test builds one SessionStore whose backend is libsecret_backend(kTestTimeout). It saves a session with that store and looks up the PID that owns org.freedesktop.secrets. It sends SIGSTOP to that PID, then runs read, save and remove calls on threads and checks that each took less than kTestTimeout plus 700 ms. Next it checks that one more save throws VaultError and took more than kTestTimeout minus 300 ms. Only after all of that does it send SIGCONT. ASSERT_EQ returns from the test body on failure, and other failures can also cut the body short. In those cases the kill(SIGCONT) line never runs, and the daemon stays stopped for every test that follows.

I want the resume to be tied to scope rather than placed at the end of the body. The test already keeps pid as a guint32 local, so I will hold a const std::unique_ptr<guint32, void(*)(guint32*)> to &pid, with a deleter that sends SIGCONT. I create it right after the SIGSTOP assertion succeeds. That way a failed SIGSTOP never leads to a stray SIGCONT, and any exit after that point resumes the process. A small RAII struct would also work, but a unique_ptr with a lambda deleter fits in two lines. Because it is declared after pid, it is destroyed before pid. Its destruction also comes before store's, since store is declared earlier, so the store is torn down after the service has resumed. That order is probably harmless and still worth keeping in mind. The log checks after the last save now run before the resume rather than after; they only read the captured log, so that should not matter.

For the timing I will add a kStoppedLimit of one second. The first save must still succeed against a live service, so it keeps kTestTimeout and goes through a temporary SessionStore. The SessionStore used while the service is stopped gets libsecret_backend(kStoppedLimit). That lets each frozen call give up sooner without making the real-service save fragile. Both bounds move with it: the per-call upper bound becomes kStoppedLimit plus 700 ms, and the later save must take more than kStoppedLimit minus 300 ms. That second check confirms the call actually waits for its own deadline and is not dropped right away behind a call that never ends.

What the test should pin down stays the same. Every call returns within the shorter limit plus slack. A call made after a cancelled one is attempted and times out properly. Each of the three operations logs a time-out line, and the token never appears in the log. It also now holds, by construction, that the daemon runs again when the test ends.